Several running copies of the program can share one notes log, and today they can damage each other's work. When one copy rewrites the log, it pulls the other copies' rows into its own list. It can then bring back rows another copy removed, and it can change the bytes of rows it did not write, including lines that are not entries at all. Rewrites, Open and closing also stall the window while waiting for the lock.

Wanted: each copy changes only what it did itself. Rows written by anyone else stay byte for byte. Nothing blocks while the lock is held elsewhere, except closing. Write problems are shown to the user.

Today a rewrite of the current log works like this. It takes the lock, reads the file, and uses `TakeInForeignRows` to add every row whose hash is not in `m_knownRows` to this copy's pool. It then writes the whole pool to a temporary file and renames it over the log. That is where the trouble comes from. Once a foreign row is in my pool, my next rewrite writes it again, even if its owner has removed it in the meantime. Every row is re-serialised from an entry, so any row not produced by the current serialiser comes out different. `Rewrite` also waits up to `m_lockWait`, which freezes the UI. When it gives up it sets `m_rewriteDue`, and that rewrite can in turn resurrect rows.

I want every write to express only this copy's own changes. An append adds the pending entries' rows. A removal reads the log under the lock and drops one row per removed entry, matched by the hash the entry remembers of its own row. Every other byte, header included, stays as it stands. Other copies' rows then never need to enter my pool, and `m_knownRows`, `RowHashes` and the take-in path can go. Keeping a full-pool rewrite with better bookkeeping would not help. A row removed elsewhere cannot be told apart from one I simply have not seen yet, so some form of "write everything I have" always risks bringing something back.

The state becomes a small description of what is owed. `m_removedRows` holds hashes as a multiset, so two identical rows removed twice disappear twice and one removed once leaves the other. `m_wholePoolDue` covers a Save As to a new path, where `SetLogFile` makes the entries stand for no row until the whole pool is written there. `m_openDue`/`m_openPath` let Open read the chosen log only after the current one has what it is owed. Removing an entry that is still pending only takes it off the pending list, since it has no row yet. For bulk changes (6006 … 6007) I count `m_bulkDepth` and write once at the end, so removing a selection rewrites the log once, not per entry.

Nothing waits except `Close`. `WriteOwed` returns `Written`, `Busy` or `Failed`. `Busy` simply leaves the work for the next one-second tick. `Replace` must check that the lock is still ours just before the rename, because an abandoned-looking lock can be taken over while this copy is stopped. The timeout for that is now the only lock time, hence `SetLockAbandonAfter` replaces `SetLockTimes`. Other edge cases:
- A log that ends inside a line must get a line break before appended rows.
- A byte order mark before the header has to be recognised.
- An unreadable log keeps removals and new notes waiting.
- `Fail` tells the user through the dialogs, once, until a write succeeds again.

Other code has to follow. The destructor comment now says to call `Close` first, so the main window's shutdown probably needs changing from a waiting `FlushPendingEntries` to `Close`, and this needs a look. The dialogs gain `ShowWriteProblem`. The `.cpp` needs `kvEntry::RowHashOf` and the new helpers, and entries must keep their row hash when read and written.

Tests should pin several things down:
- Rows another copy wrote, and non-entry lines, survive my removals byte for byte.
- A row another copy removed is never brought back.
- Duplicates are removed by count.
- Removing a selection gives one rewrite.
- Open is deferred while the lock is busy, including when the timer fires while the file dialog is up.
- A Save As that cannot be written yet is retried.
- A problem is reported once.

The stress tool should then treat the log as a multiset and check it against journals, under kills, stops and several hosts. The crash mode should kill a copy during a removal rewrite and check that the log is always the old one or the new one.